Two separate helpers split text into lines, one for the trend catalogue and one for launcher files. They follow nearly the same CR LF, LF and CR rules but are kept apart and can drift. One shared line splitter should serve both, and the existing line-end tests should still pass.

Today `CatalogueLines` walks the text and ends a line at each CR or LF, treating CR LF as a single end. It keeps a final unterminated line only when it is not empty. `ReadTrendMenu` applies it to the output of `DecodeText`. The launcher side has `SplitFileLines`, declared next to `JoinFileLines`. Its documented rules are the same, plus it skips a leading UTF-8 byte-order mark. Its callers are the launcher tests, `TFormKRVMV::LoadFromFile` and `TRecentList::SetStored`. I am moving both into one splitter in a small header of its own. Then I delete `CatalogueLines` and its declaration, drop the launcher declaration, and point every caller at the shared name. Both modules then include that header.

The one real difference is the mark. `DecodeText` already drops one leading UTF-8 mark, so the catalogue normally never sees one. Only a doubled mark would now lose a second copy, and that probably does not matter. The launcher test "bom only once" still pins that just one mark is stripped. The existing catalogue cases should keep holding against the shared function: LF followed by CR counts as two ends, giving "a", "", "b", and empty text gives no lines.